The chord reference window always shows its section titles, chord spellings and descriptions in English, even when the interface is set to German. It should follow the chosen interface language like the rest of the window, so German users can read the reference.

Right now ReferenceTree builds the tree from ChordReference() and passes section.title, row.spelling and row.plays straight through QString::fromUtf8. No translation step happens anywhere on that path, so the reference stays in English whatever language is installed. The mixer and the live checker face the same problem with core text, and they resolve it by telling it as a Message with Said from core_messages. I'll do the same here rather than use tr() in this file. These strings come from the harmony core, not from literals in this file, so lupdate could not collect them through tr().

For titles and spellings I'll add a small SaidAsWritten helper that wraps the whole string as a Message pattern with no values. Where the window has a translation of that exact text it is used, and otherwise the English text passes through. A spelling like a chord symbol probably has no translation and is shown unchanged. The "plays" column needs values filled in, so the row should carry a ready-made Message, playsSaid, in place of the plain string. That needs a change to the chord reference data, which still needs a look. Every title and pattern also has to be listed for lupdate in the core patterns table, or it stays English. A test could install German and check that a section title and a plays text come out translated, and that English gives the written text back.